Tests that depend on the shared sample Photos libraries silently skip when the sample data is absent, so a CI machine or checkout missing that data can pass without exercising real-library coverage. A missing-data case should be handled in one consistent, controllable way instead of a bare skip.

Right now each real-data test, such as the summary fixture's SetUp, checks whether its sample data is missing and calls GTEST_SKIP with a message. A variant of that check, written by hand, sits in the scan, salvager, schema, plist, finder and private-copy tests. A skip counts as a pass, so losing the sample data goes unnoticed. I'll route every one of these through a single macro, SAMPLE_DATA_MISSING, in a new support/SampleData.h. That gives one place to decide the behaviour, probably a skip by default that becomes a failure when an environment setting demands the data. The alternative is to edit the message or the condition in each test, which would let the files drift apart.

The macro has to accept a streamed message the way GTEST_SKIP does. That keeps each existing "<< ..." tail working, including the ones that stream a path. It also has to return from the test or SetUp body, because in a fixture the test body must not run. For this file I only add the include and swap the skip in SetUp. The emptiness check stays as it is. A test should show that the data-required mode turns the missing-data case into a failure, and that the default mode still skips.